The idle-sessions benchmark reports only each server's resident memory. That figure counts shared file pages, such as the program's code, fully in every process, so it overstates what one more session really costs. Report the memory split into its parts, including a proportional figure, so the per-session cost can be judged.

The bench helpers already read peak resident memory through e2e::status_number, which scans /proc/<pid>/status for a named line. RssAnon and RssFile are also in status, so that helper covers them. Pss is not. It lives in /proc/<pid>/smaps_rollup. Rather than copying the line scan, I generalise status_number into proc_number, which takes the file name, and keep status_number as a thin wrapper so its existing callers keep working. Then proportional_kib in the bench header is a one-liner over smaps_rollup with "Pss:".

The line matching keeps the same starts_with test. In smaps_rollup, "Pss:" precedes the "Pss_Anon:" lines and its prefix does not collide with them. That is worth a quick check against a real file. The benchmark treats any unreadable field as a failure, as it already does for resident memory. A test should confirm that proportional_kib returns a value for a live child and that it is no larger than its RSS.